When a task is due but another program holds the modem's port, the scheduler waits a whole minute before looking at the port again, even if the port is freed seconds later. A fax can therefore go out up to a minute late for no reason. The task should start as soon as the port is released, with the minute kept only as a backstop. A failed start should still wait its minute before another try, and a changed list should still be looked at at once.

Today `SchedulerLoop::step()` treats a busy port like a failed start. When `host_.portHolder()` reports a holder, it sets `retryAt_` to now plus `kRetrySeconds` and records `retriedTask_`. Until that moment passes, every step that finds the same first task returns early with the same wake time. So even if something else wakes the loop, a port released half a minute in is not seen until the minute is up. The current test encodes that: a step 30 seconds after release still starts nothing. The lock folders are also watched all the time, so any program's lock file coming or going wakes the waiter for nothing.

I want a busy port to return only a backstop wake time plus a `portBusy` flag on `Step`, with no `retryAt_`, so the next wake-up of any kind looks at the port again. `run()` passes the flag to `waiter.watchPortLocks`, so the lock folders are watched only while a due task waits for the port. A deleted or moved-out lock file then wakes the loop, and the watches are dropped otherwise. I keep `retryAt_` for a run that leaves the same task, because rechecking that at once would spin. If the port is taken again by the time the loop wakes, the step simply reports busy once more.

The test is renamed and has to pin three things. The busy step reports `portBusy` with the one-minute backstop. After release, the next step runs the task without any extra minute. After the run leaves the same task, a step 59 seconds later starts nothing, a step at exactly 60 seconds starts it again, and a changed list is still taken at once, which now makes the third start.